The comment on the held marker says scripts can't add, move, remove or destroy a held renderable. That is now stricter than what is wanted. The rule should be that scripts can't take a held renderable off its layer or destroy it, and can't place the camera on a layer. The comment must say so, so holders and script authors rely on the right contract.

The comment now lists four things scripts are refused for a held renderable: add, move, remove and destroy. The rule I want keeps two of them. A script must not take a held renderable off its layer, and must not destroy it. The one exception is the camera, which a script must not place on a layer. Putting a held button on a layer, or moving it, only changes which layer draws it. It does not take away the holder's pointer, and the holder still takes it off a layer itself. The rest of the comment keeps its meaning: the unload only takes a held renderable off its layer, the destroyable case, holder naming the owner in errors, and null letting go.

The refusal checks in the scripting bindings need a look so they match this wording, especially the special case for the camera. Tests should pin down several things. A script's Remove and Destroy of a held renderable fail with the holder's name in the error. Placing the camera on a layer is refused. A destroyable holder's renderable can still be destroyed by a script and ends the effects that follow it.